While the demo runs, there is no way to move around in it. To look at a scene near the end, I have to sit through everything before it. I also cannot hold the picture still to study it. I want keys that jump back and forth in the music: Left and Right by 5 seconds, Page Up and Page Down by 30 seconds, and Home back to the start. The p key should pause and resume. After any jump, the picture, the timeline and the scenes' own state must match the music. Keys pressed on the load screen should be ignored.

Today `frame_update` advances the clock, dispatches the timeline and updates the current scene. `start_playback` starts the music and sets `start_ms` so that demo time 0 falls where the music is heard, `kAudioLatencyMs` later. Demo time only ever runs forward with the wall clock. The scenes keep state that builds up over their `update` calls, so a scene's look at a given time is not a pure function of that time. That is why I can't just move `start_ms` to jump: the music would move, but the scenes would still hold state from another moment.

So a jump has to replay the run. `seek` clamps the target to the music, from 0 to `length_ms() - 1`, or 0 for empty music. The arrival demo time is the target minus the latency. Seeking forward replays from the current demo time. Seeking back first goes through `rewind_run`, which deinits the current scene, rewinds the event queue and every scene, and puts demo time at minus the latency as at the start. The replay steps every `kSeekStepMs` with dispatch and update but no drawing, then lands exactly on the arrival time. Afterwards the music is set to the target, the clock is advanced, and `start_ms` is chosen so that `demo_time()` equals the arrival time. `prev_ms` is set to `now_ms` so the next frame does not see the whole jump as one huge frame delta.

Replaying every scene's updates would waste time, and it is also unnecessary. `mark_replayed` walks the queue's scene events, meaning those whose type lies from 0 to `cEvent::kLastScene`, with types past `scenes_` going to `fallback_`. It marks the last scene switched to before the arrival time and every scene switched to at or after it. When no scene event comes before arrival, it marks `current_` instead. That may be null, which is harmless because `replay_to` checks `current_` before updating. Dispatch still runs at every step, so switches and the timeline's other events are handled even for scenes whose updates are skipped. I report the elapsed time of each seek through `msg_out`, with times clamped at 0 before formatting.

To pause, `frame_update` keeps advancing the clock but pushes `start_ms` forward by the frame time and returns false. Demo time then stands still, and neither dispatch nor scene update runs. The music is paused through the sound module. On resume, I seek to the standing demo time plus the latency, so the music lines up with the picture again.

Beyond this file, the header gains the declarations, the pause flag and the replay map. The sound module needs `set_time` and `set_paused`, both doing nothing before `play`. `handle_keys` takes the manager, maps the keys and refills the GUI after a jump. The main loop discards key presses from the load screen. A test should pin several things. Demo time after a seek must equal the clamped target minus the latency. A backward seek and a forward seek to the same point must end in the same scene with matching state. Paused frames must leave demo time unchanged and return false. Resuming must not move demo time.